Loading the question bank streams each file with no upper bound on its size. An oversized or wrong file should be refused with its own clear failure reason, not read without limit. Every consumer of the bank files, including the text-fit test over the shipped bank, must keep working.

The text-fit test builds a `BankFileReader` for each of the 15 steps from `bank.fileName(step)`. It pulls at most `kRecordsDrawnFrom * kLinesPerRecord` lines and checks that each one fits. I'm splitting the streaming reader in two: `readBankFileBytes` loads the whole file, which is where a size limit can be checked before any parsing, and `LineReader` walks lines over those bytes, keeping the file name and step for error messages. Putting the cap inside a streaming reader would mix I/O and parsing again. Reading into memory also lets the loader's own tests feed byte strings straight to `LineReader`.

This test now reads each shipped file whole, even though it only uses the first lines. That is acceptable for shipped data that stays under the cap. I still need to check how `readBankFileBytes` reports failure here; probably it throws. The test needs the `BankFiles.h` include. In the loader tests, the `difference` helper's name table gets a ninth entry, "FileTooLarge". Its position has to match the enum order, or descriptions will print the wrong reason. A test should pin that an oversized file fails with that reason.